The CLI file that carries the disable, decide and clear-history subcommands keeps its own small wrapper just to build the "why the daemon refused" text. All it does is feed the live polkit availability check into the shared refusal-cause helper and turn the result into a string. Anything else that reports such a refusal would have to copy that glue. The shared helper should cover this common case by itself, and these subcommands should use it directly. Their refusal messages must stay exactly as they are now.

Right now the CLI file defines refusedWithAuthorization. It takes the fallback text and calls the header's refusalCause with authorizationUnavailable as the check, then wraps the returned string_view in a std::string. runDisable, runDecide and runClearHistory each splice that string into their refusal message between parentheses. The header function itself takes the availability check as a required std::function<bool()> and returns a string_view. Every production caller has to pass the real check and convert the result.

I'd rather move that convenience into the header than keep a local helper for it. The header gets two changes. refusalCause gives its unavailable parameter a default of authorizationUnavailable, and it returns std::string so callers can concatenate the result straight away. That also means adding the string include. Tests can still pass a stub predicate to force either branch. The three subcommands then call refusalCause with only the fallback text, and the local wrapper goes away. Returning an owned string also avoids handing back a view whose lifetime depends on the argument. That matters less here because the callers pass literals or a named cause, but it is the cleaner contract.

Other callers of refusalCause probably exist, such as unit tests using a lambda. They need a look to confirm they still compile against the new return type. Comparisons to string literals should still work. Tests should pin down two things: with an unavailable predicate returning true the result equals authorizationUnavailableCause, and otherwise it equals the fallback text. The messages from disable, decide and clear-history should stay the same.